The sources are formatted inconsistently. Some files wrap signatures and calls at a narrower width than others, and braces and empty bodies vary from file to file. The whole tree should follow one formatting style, with no change in behaviour, so reviews show only real changes.

In this file, RewriteInPlace has its signature split across two lines even though it fits within a wider limit. The error assignment after a failed RestoreFile also has its continuation awkwardly indented under the call. Other files show the same drift: one-line empty constructors in some, brace-on-same-line loops in others, and hand-aligned trailing comments. The cause is probably hand formatting against a narrower column limit than the rest of the code uses, with no single enforced style.

I want to reformat the file mechanically, not touch it by hand. The signature goes on one line. The long Failure call moves to its own line after "error =", matching the identical PutBack case elsewhere. Every statement and message text stays the same, so nothing needs a new test. The existing tests should pass unchanged, and the build is the only real check. Other files change alongside in the same style.